When a customer is edited from the register's Edit button and the form is closed, the register's customer list still shows the old details, such as a changed name. Once the form closes, the register should show the customer's current name, phone and inactive status, with the same customer still selected.

In frmPOS::cmdEdit_Click the register opens frmCustomers and hands it a lambda that saves the selected customer, calls Get_Customers("CASH SALE") and selects that customer again. The form only runs that callback when it asks for a refresh itself, which is probably tied to some actions and not to an ordinary edit and close. After mSession.dialogs.run(dlg) returns, the register does nothing, so a renamed customer keeps its old text in cmbCustomers. I will move the lambda's body into a private method, reloadCustomers(), and call it both from the callback and right after the dialog returns. This avoids duplicating the code. The reload tries to restore the selection only when a customer was selected before it. An inactive customer may drop out of the list, which selectCustomerEntry probably has to handle.

The test extends the existing CustomerCommands case. It drives the form through the dialog hook, replaces the text in txtName with "Renamed Customer" and accepts. It then checks that the selected register customer is still the same Cust ID and that the combo box reads "Renamed Customer - ".